When a resource object attached to the manager is renamed by a subclass (m_Name is protected, so hosts do this), looking it up by name can give the wrong answer. If an older object takes a name a newer one already holds, lookup still returns the newer one, although the oldest holder of a name should win. Lookups by name must always reflect each attached object's current name.

Today PavoRmResourceManager keeps m_ByName, a map from an FNV-1a hash of a name to the oldest object attached under that name. IndexAdd and IndexRemove maintain it, and GetResourceObject checks the hit against the name and walks the list only on a miss or mismatch. The check catches an entry whose object has been renamed away, but not an entry whose object is still correctly named while an older object has since taken the same name. Say "Old" is attached, then "Name", and "Old" is renamed to "Name". The entry for "Name" points at the newer object, the name check passes, and the newer object is returned. A walk of the list would return the older one.

The fix needs the manager to know about renames, and it cannot, because subclasses change m_Name directly. Re-hashing on every lookup would mean walking the list anyway. So I drop the index and the IndexAdd, IndexRemove and FindByWalking helpers, and GetResourceObject walks m_ResourceObjects, skipping null entries and using SameName. The destructor, AttachResourceObject and DetachResourceObject no longer touch the index, and the <unordered_map> and <cstdint> includes can go. A header comment should explain why there is no index. A test should rename an older object onto a newer object's name and expect the older one back, then expect nullptr for the old name. It should rename the object away again so the newer one is found, detach it by its new name, and check that the newer one is still found after the older one is deleted.